The XML/attribute helper file in the engine has drifted from the project's formatting style. Its include block puts "engine/ascii_text.h" after "xpl/xpl_attr.h" instead of in sorted order. There is a stray double blank line before the XML character check. The named-reference map and the ISO 639 code table are indented by two spaces where continuation indentation should be four. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

This file holds a few helpers inside an anonymous namespace in ardunex. There is codecOf, which picks an entry from an eight-slot table by a one-based index. There is xmlChar, which decides whether a code point is allowed in an XML 1.0 document. There is referenceValue, which resolves the body of an "&...;" reference, either through a small map of named entities or as a numeric form starting with '#'. Finally there is ISO_639, a constexpr sorted array of 184 pairs mapping two-letter codes to bibliographic three-letter codes. A static_assert checks that ISO_639 is sorted, because it is searched by halving. All of this works. The problem is only layout.

Three layout problems stand out. First, the project includes are not in alphabetical order: "engine/ascii_text.h" comes after "xpl/xpl_attr.h" when it should come right after "engine/errors.h"... actually before it, since "ascii_text" sorts ahead of "errors". Second, there are two blank lines between codecOf and the comment above xmlChar, where one is enough. Third, the braced initializers for the NAMED map in referenceValue and for ISO_639 use two-space continuation indentation, while the formatter wants four. A sibling settings source file has the same include-order problem and the same double blank line. It also has short single-line if statements that the formatter wants to break. So this is a single formatting pass over several files, and I'm handling this one alongside it.

I am not touching any logic by hand. The aim is to make the file match the formatter's output exactly, so that a check run produces no diff. Hand-tweaking a different style would only come back on the next run. I also won't take the chance to reorder or reflow the ISO table differently, for example one pair per line. That would make the change far larger and bury its meaning. Keeping seven pairs per line and only re-indenting them keeps the table just as easy to scan. The 184-entry count and the sorted order stay exactly as they are.

The include reorder is the one spot that could matter beyond whitespace. Moving "engine/ascii_text.h" ahead of "engine/errors.h" and "xpl/xpl_attr.h" changes the order in which those headers are seen. If the moved header quietly relied on something that an earlier include pulled in, the build would now break. I expect each header is self-contained, but that needs a compile to confirm. The sibling file gets the same reorder, next to its settings store headers. Nothing else changes, so the NAMED entries, the XML character ranges and the ISO pairs are byte-identical apart from leading spaces.

Other files in the same pass probably need the same treatment, with sorted includes and wrapped one-line ifs. Those are outside this file, and whoever owns the formatter config should check them. This file needs nothing beyond whitespace and include order.

For testing, a new unit test adds little, because behaviour does not move. The existing tests are what count. They should cover referenceValue for named and numeric references, xmlChar at its range edges, and ISO 639 lookups, and they should still pass untouched. The static_assert on ISO_639 sortedness still has to compile. A formatting check in CI run over this file should report it clean.